Several places in the screen-reading code clip a scroll view's or screen's frame to the window, and each does it its own way. One place clips only top and bottom, keeping the full width even when the view extends past the window's sides. Clipping should behave the same everywhere, on both axes, so that visible areas and screen midpoints agree across features.

In this file, `setAsideBeyondEdges` uses a private `intersection` helper to clip each scroll view's `frameInWindow()` to `window.bounds()`, then clips again by the nearest enclosing scroll view's visible rectangle. Elsewhere the same idea is written out by hand. `shownPart` clamps only the vertical span and keeps `frame.x()` and `frame.width()`, so a view hanging off the left or right edge reports more than is shown. `mainScrollView` computes the midpoint with inline min/max arithmetic. I am moving the computation onto `Rect` as a member, so every caller shares the same formula. That lets me drop the file-local helper and have `setAsideBeyondEdges` call the member in both places. Because the formula is the same as the helper's, this function's results should not change.

When two rectangles miss each other, the result has zero extent on the axis where they miss. Its origin is still the larger of the two minimums, which is what the existing helper does. A test should cover three things: a scroll view sticking out sideways now has its shown part clipped in width; nested scroll views still give the inner view the visible rectangle narrowed by the outer one; and disjoint rectangles give a zero width or height.